The code-table picker and the hex keypad can only really be used with a mouse. On the keypad, Return always acts as the Enter key, whatever key has focus, so there is no way to move around and press a key by keyboard. Typed digits do not count as key presses either. Both pickers should work fully from the keyboard. In the table, arrows move, Enter or Space picks, and Esc closes with nothing picked. On the keypad, arrows move between keys, Return presses the focused key, typed hex digits and Backspace act directly, and Esc cancels. Tests should pin this down.

Today the keypad's buttons are not auto-default, and the Enter key is made the dialog's default. Because of that, Return pressed anywhere finishes the entry. The existing padKeys test relies on this. It clicks key 4, sends Return to CB(4), and expects PadResult to be "4". Nothing lets a keyboard user move between the keys or type a digit. Since Return is bound to Enter, a focused key can never be pressed with it. The ASCII table picker, sfrmASC, has its grid MSHFlexGrid1. I still need to check what it does with arrows, Return, Space and Esc, and whether the grid has focus when the window opens.

For the pad, I mean to make every key auto-default, so Return presses the focused key. I will stop making Enter the default and focus Enter on each show. Then a bare Return right after opening still enters, and the old habit mostly holds. Arrow keys, typed hex digits and Backspace go through an event filter on the keys. That gives me the grid layout directly. Tab order alone would not. The bottom row has only three keys (Back, CLR, Enter) under four columns, so Enter has to cover columns two and three. Right from Enter stays on Enter, and Up from Enter lands on "E". I will also give CLR an accessible name, as Backspace already has one.

The old padKeys case has to change, because its assumption is now wrong. Return on CB(4) now adds a second 4, so the entry is "44". Return on CB(18) is what enters, and PadResult becomes "44". I will reword its comment to match. The part that checks a click on the frame is not an Enter stays as it is.

In the new tests I send keys with QTest::keyClick to the window handle, not to a chosen widget. That way they go through real focus dispatch, as a user's keystrokes would. It needs QWindow and waits with qWaitForWindowActive. For the pad, Enter must have focus first. Typing '1' then 'f' then Backspace must leave "1". Up, Left, Up from Enter reaches "9", and Return then gives "19". Down, Down, Right, Right, Return goes through CLR's row and ends on Enter, and commits "19" with Entered set. Reopening, typing '7' and pressing Esc must hide the pad with PadResult empty.

For the table, a data-driven test covers the edges. Return at the start picks code "0", NUL. Up and Left at the corner must not reach a header, and Space then still picks NUL. Two Rights then keypad Enter picks "20", SP. So columns step by the high nibble, and keypad Enter counts like Return. Sixteen Downs and eight Rights overshoot the far corner. They must clamp to "7F", DEL, which pins the bounds. Down then Esc picks nothing. Each row also checks that the grid had focus at the start and that the window is hidden at the end.

The other pickers and the main window's menu are getting the same keyboard work. Those tests live elsewhere. This file only has to cover the table and the pad, and keep the existing mouse tests passing.